In the print dialog, the button for picking the field that gives the quantity from the database opens only a bare list from the prompter. It does not start on the field already set, and it looks nothing like the field chooser the property dialogs use for the label's table. It should open that same field chooser for the label's table, start on the current quantity field, and offer the table's fields. Cancel, or OK with no field picked, should leave the current field as it is. Users then get one consistent way to pick a field.

Today `TPrintDlg::ChooseField` returns early when there is no label. Otherwise it builds a list with `FieldChooserItems(*m_label)` and passes it to `CurrentPrompter().chooseItem` under the caption `strChooseField`. If the returned index lies inside the list, it writes that field into `m_fieldLbl`. It never says which field is current, so the list starts fresh each time. It is also a different widget from the table field chooser the rest of the program uses. The cause is simply that the print dialog goes through the prompter and not through the database field dialog.

I want `ChooseField` to open a `TDatabaseDlg` with the print dialog as its parent. I create it the first time it is needed, keep it in a member, and reuse it after that. It should open on the field now shown in the label and offer the fields of the label's table. On OK with a field picked, the label takes that field. On Cancel, or on OK with nothing picked, the label keeps what it had, matching the comment that the property dialogs behave this way. I still need to check how `TDatabaseDlg` is told which table and which current field to use, and how it reports "no field". I reuse the dialog rather than feeding `FieldChooserItems` into a new list, because that would keep two choosers that could drift apart. The `m_label` guard stays. The include of `model/database_binding.h` probably leaves the print dialog in favour of `ui/data/database_dlg.h`.

The edge cases are the ones the behaviour names. The chooser must open on the stored field, not on the first field. Cancel must not change the label, and an empty pick on OK must not blank it. Because the dialog object is reused, I must make sure that each opening starts from the label's current text and not from the combo state left by the last opening.

The test builds a small SQLite table with columns NAZWA, ILE and KOD, binds the label to it, and sets the quantity field to KOD. It checks that the quantity-from-database checkbox is enabled, then opens the chooser three times: pick ILE and press OK, pick NAZWA and press Cancel, pick nothing and press OK. Each time it records the offered fields, the current text and the resulting label text.

It pins down several things. The chooser is `DatabaseDlg` with `FieldsCBox`. It offers ILE, KOD, NAZWA in that order. It opens on KOD, then on ILE, then on ILE. The label reads ILE all three times, and the stored `quantityField` ends as ILE. The prompter receives no prompts. The test file needs the data-file, binding, `QCheckBox` and `QLabel` includes for this.